The name field cuts off any name longer than 32,767 characters. The fortune is then computed from the truncated name, which no longer matches the name in the list. The field should accept a name of any length so both always agree.

KeyPressEdit currently inherits QLineEdit's constructors through a using declaration. A QLineEdit starts with a maximum length of 32,767, so pasting or typing beyond that silently truncates the text. Whatever later reads the field gets the shortened string. Meanwhile the list, probably fed from elsewhere, keeps the full name, so the two disagree. The fix is a real constructor that calls setMaxLength with std::numeric_limits<int>::max(), which is as large as the int parameter allows. That needs <limits>, and the header must declare it as explicit KeyPressEdit(QWidget *parent = nullptr). Replacing the inherited constructors also drops the QString-taking overload. I need to check that no caller constructs the widget with initial text.

Doing it in the constructor covers every instance, so I avoid patching each place the widget is created. A test should pin down that maxLength() equals INT_MAX. It should also check that a string longer than 32,767 characters survives setText and text() unchanged.